Reducing a large image spends much of its time filtering along each source row, and that filtering is plain scalar code. On processors with AVX2 it should run as a vector loop. The reduced output must stay exactly the same whether or not the processor has AVX2, so results do not depend on the machine. The row (vertical) pass should keep its present precision.

Right now one weight precision, kWeightShift = 30, serves both axes: every target pixel's weights add up to 2^30. In the column pass that means an 8-bit sample times a weight needs 64-bit accumulators, which halves the width of any AVX2 loop. I want 32-bit lanes there, so the column weights need fewer bits. I bound the column sums from what the kernel guarantees. Its lobes add up to less than 1.4 times its sum, and a truncated target keeps at least a quarter of its kernel. So the magnitudes of its weights stay below 6 * 2^20 at a shift of 20, and the sums below 6 * 255 * 2^20, which fits in a signed 32-bit value. The rows sum filtered rows in 64 bits anyway, so I keep them at 30 rather than coarsening both axes to one shared 20.

I make the shift a constructor argument carried into AddTarget. Then `one` and the rounding leftover given to the heaviest tap use it, and a flat source stays flat at either precision. ColumnsOf and RowsOf pick the column or row shift. MakeRow uses the row shift. The column pass rounds its 32-bit sum to the nearest 1/64 of a sample, and the scalar path stays as the fallback.

Column output can shift slightly from today's because the weights are coarser. Tests should pin that the AVX2 and scalar paths give identical sums. They should also check that a flat source stays flat, and that edge-truncated kernels and the single-tap case stay within the bound.